The test sources, the test fixture and the benchmark do not follow the project's formatting rules. Access specifiers such as "private slots:" sit flush left, lines run past the column limit, and include order is inconsistent. The wanted outcome is for these files to be reformatted to the project style with no change in behaviour, so later diffs stay clean and a formatter check passes.

In this connection test the "private slots:" label is at column zero, unlike the indented access specifier the style wants. Two statements also overrun the column limit: the QVERIFY that checks the prompter's last message ends with the "(3014)" database-open error text, and the QCOMPARE of TableFieldList for tblDatCommon with its long expected column string. I'm indenting the specifier by two spaces. I'm also wrapping the long calls the way the formatter does, with arguments moved to continuation lines. Every string literal, argument and assertion stays exactly as it is, so the tests check the same things.

The same pass probably needs to cover the other test and benchmark sources. The memo-pages test has its date_list_grid.h include sitting between Qt headers, and it has long newRow chains and mouseClick calls. The fixture builds a long patient-master insert. The benchmark has a stray blank line and long prepare and fprintf calls. I'd rather run the formatter over all of them than hand-edit one file and leave the tree in mixed style. This is whitespace-only work, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing. The one thing to watch is the string literals with Japanese text: they must not be split or re-encoded when they are wrapped.